When a JSON-lines record holds a text with a lone surrogate (half of a surrogate pair, e.g. "\ud800"), parsing accepts it and the stored text silently gets a '?' in its place. Such a record should be rejected with a clear error naming the key, so no data is quietly altered.

Today ParseRecord takes a string value, calls toString().toUtf8() straight away, and only checks the resulting bytes for a zero character. JSON allows escapes like "\udc00" on their own, and QJsonValue keeps them as a lone surrogate in the QString. UTF-8 cannot encode a lone surrogate, so toUtf8 puts a '?' in its place. The record then loads "successfully" with text that differs from the input. Checking the bytes afterwards cannot tell a real '?' from a replaced one, so the check has to run on the QString before conversion. QString::isValidUtf16 does exactly this. It fails on an unpaired high or low surrogate and passes on proper pairs, so emoji and other non-BMP characters still load.

I report the error the same way as the zero-character case, naming kTextKeys[i], and return false. The header comment on ParseRecord needs to list this new failure. Tests should cover a lone high surrogate, a lone low surrogate and a reversed pair, all rejected with the key named. A valid pair such as an emoji should round-trip unchanged. A literal '?' should still be accepted.